Loading a large list of VQ7 responses is slow when it fetches their stored errors. Each response's message reference is looked up in the error table, even when the list holds far more references than the table holds error rows. Such a load should be cheaper. Each response must still get exactly the same errors in the same stored order, whichever way they are read. Matching must stay case-insensitive, and error rows with a null or empty reference must never attach to a response.

Today JuxMessageErrors::LoadEach sends every reference as one JSON array and selects with `IN (SELECT value FROM json_each(?)) ORDER BY rowid`. It then hands each row to its owner through byReference, keyed on the lowercased reference. With many references and few error rows, that lookup does more work than scanning the table once. I plan to add a second query that reads every row with a non-null JuxMsgReference in rowid order and lets byReference drop rows that belong to no one. The scan is used only when there are at least 64 references and twice their count reaches the table's largest rowid. A new StoredRowsAtMost supplies that rowid as a cheap upper bound, so no count over the table is needed. The dispatch loop itself does not change, so the results should match on both paths.

The edge cases are about what the scan now lets through. Rows with a NULL reference are filtered out by the query. Rows with an empty reference are read and probably find no owner. The case of a stored reference may differ from the response's, and only the lowercased key decides the match.

The test should run one set of data through both paths. First it stores one response with two errors in rowid order (E1 then E0) and lowercases the references on VQ7_Responses. It adds a null and an empty error reference and 70 responses with no errors, then checks the load. Next it inserts 200 unrelated error rows so the bound tips the load back to the per-reference lookup, and repeats the same checks with a label naming each path.